When a listing is sorted, rows whose keys are equal come out in an order that changes from one run to the next. Listing the same unchanged tree twice and sorting by name gives "readme" and "README" from different folders in a different order each time. Sorting by size, date or type shows same-valued files in no recognisable order. The order of ties should be stable and meaningful: names that fold equal should appear in folder-path order, and equal sizes, dates and types should appear in name order, as a file manager shows them. This must hold for small lists and for large ones sorted in the background.

Today `sort` hands the current `m_order` to `sortedOrder`, a stable sort, so equal keys keep whatever order the rows already had. For a fresh listing that is arrival order. The search's threads find folders in a different order each run, and folder ids follow that order, so ties between identical folded names in different folders land differently every time. For Size or date columns, `makeSortKeys` never builds name keys, so equal values stay in that same arbitrary order instead of in name order.

The fix is to rebuild the starting order of the rows before the value sort, rather than reuse `m_order`. First I lay out every entry by its folder's rank among folders ordered by path, then by its position within the folder. For columns other than Name, I then sort that once by folded name. The final stable sort by value then leaves ties in name order, and names tied in turn in path order. One option is to add the path as a tie-break inside the comparator, but that would build or compare full paths on every comparison over up to a million rows. Another is to make folder ids deterministic in the search, which fights the threading. Instead I rank only the folders: `TListingResult` gains `folderRanksByPath`, which groups children with a counting pass, sorts each family by name bytes and walks the tree depth first. Entries are then reordered by runs. A folder's entries arrive together, so I collect runs of equal `folder` and sort the runs by (rank, first index). The cost beyond one pass over the entries depends only on the folders. If a folder's entries ever arrive split, the runs just split too, and the tie on rank falls back to `first`, so the result is still correct.

Name folding and this tie ordering both read the entries and are the heavy part, so they belong together in one step that large sorts run on the worker. `makeSortKeys` loses its `foldNamesLater` flag and leaves the name case empty. A new `completeKeys` orders the ties, folds names for every column, and for non-name kinds sorts rows by name. It then clears `folded` and `offsets` so the worker does not keep a million folded names alive. `keysMade` is set only after `completeKeys`, so `appendBatch` waits until the entries are no longer being read. The comment there needs rewording.

In `sort`, I create the keys and a `rows` vector of `m_order.size()` up front, since the rows are every entry. The short path completes them inline. The worker lambda captures `rows` by move. In the no-thread fallback the vector has been moved away, so I resize it before calling `completeKeys`, which overwrites every slot anyway. The `m_sortRule` branch of `makeSortKeys` probably needs a look to confirm that the extra name pass does not disturb it.

Edge cases: "name1" and "NAME1" tie inside one folder and must keep the folder's own order. A parent must rank before its children. Descending sorts must still keep ties in ascending path or name order, because the stable sort only flips the key comparison. Non-name columns now pay for folding names, which I accept in return for an order people can recognise.

A test should build a tree whose folders all hold the same names with repeating sizes. It should deliver the folders, each after its parent, in orders shuffled by a seed, and check that sorting by name ascending, name descending and size gives the same sequence of full paths for every seed. It should run once with a short list and once with a list above `kBackgroundSortRows`, so both the inline path and the worker path are covered.